The messages the program gives when a port or a send goes wrong are too thin. When the user may not open a port, they see the system's reason but not what to do about it. An empty or non-numeric port or rate box fails with no explanation. Ports are listed without the adapter's description or USB id. A lost line and its return go unannounced, and nothing warns when a number opens the computer's own serial port. A failed test send has no sentence of its own. The window and the command line should tell all of this the same way, in the same words.

Today the failure-texts header declares startFailureText, lineFaultText, fileErrorText and slotName. slotName pulls in the slot table and the GBK text model. For an access-denied start it only repeats the system's words. For a busy port it names the holder's process id, but not the holder's name even when that is known. The window and the command-line tool both need more sentences: listing ports, reporting the opened port, a lost line and its return, bad box contents, a missing program folder, and test sends. Writing each in two places would let the window and the command line drift apart.

I'll keep these sentences in this header, beside the existing ones. slotName moves out, and the command line's rejection message will call slotCaption instead. The header then includes the test-send protocol header instead of the slot table, and std::error_code for the folder message. The access remedy gets its own function so the command line can print it apart from the failure line. It is empty when the error carries no group. When the user has already joined the group but it is not yet active, it only asks for a new login. When the user name is unknown, it puts a placeholder in its place. The built-in-port warning is likewise split out of openedPortText. In listings, devices drop the \\.\ prefix, and the USB id is zero-padded upper hex.

Tests should pin down several things. Each access-denied case should read correctly: no group, joined but not yet active, not joined, and an empty user. A busy port should read correctly with and without the holder's name. The USB id should read correctly with a vendor id only and with both ids. Port entries should read correctly with number 0 or with a missing device. Other callers of slotName still need to be checked.